Make the table-driven test cases in the reference-node tests easier to read and safer to maintain. Each case is currently written as a bare, positional brace list of strings and enums, such as user, password and expected reply, or server, credential kind, user and password. The reader has to look back at the struct to know which value is which. Swapping two same-typed strings would still compile and quietly test the wrong thing. The test behaviour should stay exactly the same, matching how the neighbouring endpoint tests now spell out their cases.

In the login-sequence test, `Case` holds `user`, `pass` and `reply`, all strings, and five cases are built positionally. The line-query test's `Case` holds `server`, `kind`, `user` and `pass`, and three cases are built the same way. Because the strings sit side by side, an accidental reorder of user and password, or of password and reply, would compile without complaint and only show up as a confusing assertion failure, or not at all. The loops then read `c.user`, `c.pass`, `c.reply`, `c.server` and so on. Naming the fields at the point where the data is written makes each row read as what it means.

I'll switch both tables to designated initializers, with each field in the order the struct declares it, since C++20 requires that order. That also gives a small extra check: a misordered field name is a compile error. I'm not adding constructors or helper functions. The aggregates are tiny and local, designated initializers keep them aggregates, and the other endpoint test file is being converted the same way, so the project stays consistent. The longer rows in the line-query table won't fit on the loop line, so I'll wrap them onto their own lines.

The case values stay byte-for-byte the same: the expiry string, "error", "expire", "useup", the server addresses and the `Kind` values. Nothing about the assertions changes. I still need to check that the project builds these tests as C++20, because designated initializers depend on it. No new test is needed. The existing assertions keep pinning the same replies and credentials, and they must still pass unchanged.